Opening a large catalog file is slower than it needs to be. The classic path reserves a buffer for the decoded content up front, but its fresh pages are first touched one by one by the decoding loop. The protected path does not reserve at all, so a big catalog's content is copied repeatedly as it grows. Large catalogs should open noticeably faster in both formats. The content must still come back byte for byte, including when it ends up longer than the file, and a wrong code must still be rejected.

In the classic decoding class, the constructor already reserves plain_ from the file size: the file size plus an eighth, plus 64. It also sets the decoder's limit. The memory is still untouched at that point, so every new page faults in on the decoding thread. The protected path builds a protected_format::Decoder from the header, key, limit and path, and then feeds it chunks with no hint about the final size. Its plain buffer therefore reallocates and copies as it grows.

My plan has two parts. The protected Decoder gets a call that reserves room before the first feed, and decodeProtected passes it the file size. It only acts while plain is still empty and the size is larger than the current capacity. In both places I start a PageWarmer over the reserved region, so pages fault in on another thread while decoding runs. Prefaulting inline would just move the cost onto the same thread. In the classic class I warm only the smaller of the capacity and the file size, since the extra eighth may never be used.

The warmer touches memory the buffer owns, so it must stop before that memory is freed. I stop it explicitly in finish(). I also declare it after the buffer, so destruction on an exception path stops it first. One point needs care: if the content outgrows the reserve, the buffer moves while the warmer still runs on the old region. I need to check that PageWarmer tolerates this, and probably give its owner a way to stop it before the old block goes away. The test should use files of at least 16 MiB in both formats. It should cover text with no repeated neighbours, and long runs followed by text that outgrow the reserve. It should check that the content reads back exactly and that a wrong code does not match.